The benchmark program only reports how long each scenario takes. When someone speeds up the kernel, nothing shows whether the results stay bit-for-bit identical. The only way to check today is a separate comparison harness, so an optimisation that quietly changes output can slip through. Each benchmark line should also print a compact fingerprint of the results of one run, covering start sample and every sample value. Running the benchmark before and after a change, then comparing the fingerprints, should be enough to confirm that nothing changed.

Right now median_seconds runs the work `runs` times (3) and returns the median time. release frees every signal in a vector through free_signal. report prints name, thread count, median time and throughput. The signals are freed without anyone looking at them, so the output carries no information about correctness. The S2 scatter scenario frees its result from calc_scat straight inside the lambda without going through release.

I want a running hash over the result bits. FNV-1a is simple, has no dependencies, and is sensitive to every byte. I hash the raw bytes of start_sample and of the first no_samples doubles of data. Hashing raw bits instead of comparing values within a tolerance is deliberate, because the point is to prove bit-identical output. I reset the hash at the start of each run inside median_seconds, so the printed value reflects only the last run. Folding happens at the point where a signal is freed, so I put it in release. The S2 lambda also needs an explicit fold before its own free_signal, and any other path that frees results directly probably needs the same treatment. A null signal_ptr is skipped, so scenarios that produce no output still hash deterministically. Including start_sample catches shifts in alignment that would otherwise hash identically when the data is shifted. I hash only no_samples entries rather than the whole vector, since capacity or padding beyond that point can hold garbage.

The checksum is printed as 16 hex digits through an unsigned long long cast, which stays portable. It is a file-level global, which is fine for a single-threaded driver. The folding happens before work returns, on the main thread. Hashing adds a little time inside the timed region. That time is small compared with the kernel, but worth keeping in mind. To verify, the same build should give the same checksum on repeated runs and across thread counts if the kernel is deterministic.